The deflate decoder should stop being limited by the engine's 32 KB output window. Inflate needs a 64 KB history plus its tables, and extraction speed matters. The shared engine state's documentation and storage contract should describe that role accurately.

Right now TEngineState describes the 32 KB output window as the decoders' sliding dictionary. It describes BulkBuffer as scratch only for stored-entry copies that bypass the window. That scratch is grown on first use to what the entry needs, up to BulkBlockSize, and kept. Deflate's 64 KB history won't fit in the 32 KB window, so I'm giving inflate its history and tables in the bulk scratch. Adding a separate inflate-only buffer to the state would duplicate an allocation that already grows lazily and persists. The window keeps serving the legacy decoders. The benchmark's wording shifts from "32 KB window flushes" to "output in 32 KB pieces", because inflate no longer flushes that window.

For edge cases, I need to check that BulkBlockSize is at least the 64 KB history plus the tables, which I still need to confirm. I also need to check that a stored entry following a deflated one doesn't clobber history inflate still relies on. That is probably fine, since history resets per entry. Tests should pin two things. Back-references reaching the full 64 KB distance must decode correctly. Mixed stored and deflated entries in sequence must reuse the buffer and produce the right CRC-32 each time.